The decoder currently builds display strings for every MAC, IP and ARP address on each packet it parses, even though most packets are never shown. That wastes work on the capture path and ties the packet structure to one text format. Decoded packets should keep addresses in binary form and turn them into text only when something asks for it. The cross-check against the reference dissector must keep comparing exactly the same rendered text for Ethernet, cooked (sll), IPv4, IPv6 and ARP, so that moving the formatting does not quietly change what users see.

In this comparison test, each address check reads a string stored on the decoded packet. The Ethernet destination and source come from `p.destinationMac.text` and `p.sourceMac.text`, and the cooked source comes from `p.sourceMac.text`. The IPv4 and IPv6 endpoints come from `p.source.text` and `p.destination.text`, and the ARP sender and target from `p.arpSender.text` and `p.arpTarget.text`. Each string is wrapped in `text()` and compared with the dissector's field, after `macText` where the reference value is a MAC. Once the decoder stops filling those members, none of these checks will compile.

I could format the raw bytes inside the test, but then the test would be checking its own formatter and not the one the application uses. The better route is to call the same on-demand helpers the rest of the code will use. `macText` takes a MAC value, `sourceText` and `destinationText` take the whole packet, and `ipv4Text` covers the ARP fields. That means including the decoded-text header here. Because `sourceText` and `destinationText` take the packet, they can probably choose IPv4 or IPv6 rendering themselves, so the same call works in both the IPv4 and the IPv6 branch.

Some edge cases need care. An all-zero MAC renders as an empty string, per the formatter test, and the Ethernet comparison must still hold when the dissector reports such a frame. The summary for a zeroed IPv6 header no longer carries an address part, so I should confirm that the IPv6 branch here is reached only when the dissector reports both IPv6 source and destination. That guard is already in place. The ARP branch runs only once the capture holds at least `networkOffset + 28` bytes, so the sender and target bytes are present when it formats them.

Elsewhere, the decoder test moves to the new formatting names, and the summary header moves under the decode directory. Any UI code that read the `.text` members probably needs the same change, and that still needs a look. The test should show that the Ethernet, sll, IPv4, IPv6 and ARP address comparisons still agree with the dissector across the whole sample set.